The fuzz harnesses each manage error reports by hand, declaring a raw report pointer and deleting it after every library call. A missed delete leaks a report and shows up as a false fuzzer finding. Report ownership should be handled once, the same way in every harness.

In this harness, err is a raw Kerr_ErrorReport pointer. It is passed to kmgc_MagicTableCreate, to each per-line kmgc_MagicAppend inside the loop, and to the single append over the whole text. kerr_DeleteErrorReportEx clears it at the end of every loop iteration and again after the whole-text check. The other harnesses follow the same pattern, sometimes with kerr_DeleteErrorReport and sometimes with the Ex form, and each one spells this out again. I am replacing the pointer with the shared owning type from fuzz_support.hpp and dropping the manual deletes here and in the sibling harnesses.

The checks here still test the report directly, with !err after table creation and err != nullptr after the whole-text append, and &err must still pass as a report out-parameter. So the type has to compare against nullptr and yield the right pointer-to-pointer. The harder case is reuse. Passing &err again must drop any earlier report rather than leak it or leave it stale. Otherwise the whole-text check could read a report left over from the last line. I still need to check how the helper resets on address-of. A test should feed inputs whose final line fails and confirm that the one-call comparison still holds without leaks.